Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer initialize hook that only creates the Qt application. Each copies the raw input bytes into a QByteArray the same way. The UDP and TCP targets each carry a private helper that builds an IPv4 sockaddr. The shared fuzz support should own these pieces once, so that each target holds only its own checks and a new target cannot get the setup subtly wrong.

Today this UDP fuzz target defines its own LLVMFuzzerInitialize, which calls FuzzSupport::ensureApplication. It builds the datagram by reinterpret-casting the libFuzzer buffer into a QByteArray. It has a file-local address(ip, port) that fills a sockaddr_in with inet_pton and htons, used by RawPeer to bind and to sendTo. The TCP target has an almost identical address helper that takes a QByteArray instead of a const char*. The other targets repeat the initialize hook and the byte copy. That is duplication with small drift between copies, nothing more.

I'll move the initialize hook into the shared support source itself. libFuzzer calls it once before the first input, so the guard ensureApplication needed against an existing QCoreApplication goes away. The static argc/argv still have to live for the whole process. The address helper becomes FuzzSupport::ipv4(const char*, quint16), and the TCP caller passes source.constData(). A trivial FuzzSupport::input wraps the byte copy. I'm not keeping ensureApplication as a public helper that targets call from their own hooks, because two definitions of LLVMFuzzerInitialize would clash at link time. One definition in the support library is the single source of truth.

Each target needs its local hook and helper deleted, or linking fails on the duplicate symbol. The support header probably needs the new declarations plus <netinet/in.h> for sockaddr_in, which I should check. Behaviour should not change. A quick run of every target confirming the application exists before the first input, and that the raw peer still binds and sends, pins that down.